The ADC mode and channel-count setters need a guarantee for a device whose register map is none of the four known layouts, which no device ID produces. Asked to change the differential mode or a sequencer's channel count, such a card must be refused with a clear status and left completely untouched, not reached by reads or writes. Nothing pins this down today, so a later change could quietly write to it.

The setters tests cover the busy rule, bad indexes and the exact bits that ADC_SetDifferential changes, but not a card whose RegisterMap falls outside the table. I still need to check how ADC_SetDifferential and ADC_SetChannelCount pick their register layout from the map. My reading is that they refuse such a map with different statuses: ERROR_BAD_DEV_TYPE for the mode setter and ERROR_INTERNAL_ERROR for the channel count. The channel-count path probably treats an unlisted map as an inconsistency rather than an unsupported device. I want the test to fix both statuses as they are, so neither is changed by accident.

The test sets Dev[1].RegisterMap to rmUnknown and presets both start/stop words with distinct patterns. It then tries differential on and off, and a channel count of 4 on sequencers 0 and 1. An empty ksim::Trace() shows the setter never touched the card, with no reads and no writes. That is stricter than checking register values, which a read-modify-write could leave equal by chance. Peeking both words back at their presets covers the write side directly. I use card 1 so the check does not depend on the first slot being special. No production change is needed for this test.